Today the storage layer reports every failure the same way: as a message string only. Callers such as the HTTP front end cannot tell a missing repository or blob from a malformed request without parsing text. Failures should carry a category, at least "invalid input" and "not found", so callers can map them to the right response.

Right now reg_repo_delete and its sibling entry points call set_error with a formatted message and return -1 or nullptr. The message is the only signal, so a caller that wants to answer 404 versus 400 would have to match on prefixes like "repository not found" or "invalid". The storage files also include cgi/qf_cgi.h, which ties storage to the CGI layer. That is probably only for string or formatting helpers that base/qf_str.h provides, and the include needs to move there. I'd rather the category come from the place that knows it. So each call site states its kind, REG_ERR_INVALID or REG_ERR_NOT_FOUND, next to the message, and the message text stays exactly as it is.

In reg_repo_delete, the NULL-or-empty name and the invalid-name checks count as invalid input. A path that is not a directory counts as not found. The same split applies to the other storage code: "BLOB_UNKNOWN", missing tag or manifest, and missing upload are not found, while parse and format failures are invalid input. Failures from require_ready and delete_tree keep whatever kind they produce now, and what that is still needs a look. A test should delete a nonexistent repository and see the not-found kind. It should also pass an invalid name or NULL and see the invalid kind, with the messages unchanged.